With the editor open and no audio running, the graph goes stale in two cases. Changing a point's pan or pitch LFO rate does not recolour its arrows. Switching to a program whose LFO settings differ can also leave the old arrows on screen. The open graph should always look the way a freshly opened window would draw it.

In setParameter, after SetParam reports a change, the graph is asked to redraw only when the parameter kind is kPanLfoAmp or kPitchLfoAmp. Every other value is meant to reach the picture through UpdateEditorGraph, which compares positions. The arrows, though, encode two values: their length is the LFO depth and their colour is the rate. So a change to kPanLfoFreq or kPitchLfoFreq alters the picture without moving any position, and nothing repaints it. I'll widen the condition to the four kinds drawn as arrows rather than redrawing on every parameter, because position-driven values already reach the picture and an unconditional redraw would be wasted work.

setProgram has a related gap. The new program's values are already stored when they are applied, so SetParam reports no change and the redraw never fires. Its arrows may still differ from the previous program's, so after UpdateEditorGraph I'll redraw explicitly whenever an editor exists. The test should compare the open graph's pixels after each change against a freshly opened window. Cases: both rates set by the host, the pan rate dragged in its panel field, a program differing only in pan rate, plus the amplitude, phase and shape changes.